Trailing comments in this header are spaced inconsistently. Some sit three spaces after the code. Others are lined up to columns that no longer match their neighbours. Other files in the project use a different brace and alignment style. The goal is for the header to follow the project's formatting convention: two spaces before a trailing comment, and comments in a consecutive run aligned to one column. Nothing should change in behaviour, and later diffs should stay clean.

The `CQspSettingsStore` header has two spots that break the convention the project is moving to. The comment after `kRegistryRootSize` has three spaces before it. The comments on the three member lines `m_loadedValues`, `m_passwordKeys` and `m_uiMessages` are not aligned to one column: the first two sit one column left of the comment on the longest line, which has only one space before it. The other files changing alongside show the intended style: two spaces before `//` on the widest line, with the comments of neighbouring lines padded to that same column. That is what a formatter with aligned trailing comments produces, so I match it and do not pick a column by hand.

This is whitespace only. The values, including the 780-byte root size, the declarations and the comment text all stay as they are. Nothing needs a behavioural test. The checks that matter are that the header still compiles the same way and that a formatter check run over it reports no further changes.